The preview picture draws a grey box around every visible plug-in object, the fluid domains, on top of what the objects draw themselves. A domain that draws its own cage in the modern viewport now ends up with two boxes in two colours. This shows wherever its bound box reaches past the cage, for example when the liquid surface stands past the domain's walls. The picture should show one box per domain: the object's own cage where it has one, and a grey outline only where it has none. Framing of the camera should not change. The preview's water blue should also match the colour used for liquid elsewhere, such as in exported meshes.

Right now `capturePreviewScene` fills `captured.domains` from `pluginObjectBoxes(t)`. That function walks the scene nodes and skips hidden nodes, empty world states and non-plug-in geometry. For every other plug-in object it takes the local bound box. The same list is used twice: `chooseCamera` uses it to frame the view, and `drawPreviewScene` passes it to `renderPreview` as the outlines drawn in `kOutlineGrey`. The recorded render items already carry whatever the object draws through the modern viewport, and for a domain that includes its cage. So the outline gets drawn on top of the cage. Where the bound box and the cage agree the two boxes overlap. Where the bound box grows, because the surface pokes out past the walls, a second box in a different colour appears.

The fix is to stop outlining objects that already draw through the modern viewport. The helper `objectDisplay` already answers that question: it returns the object's `IObjectDisplay2` or null for a legacy-only object. It sits further down in the anonymous namespace, so I have to move it above `pluginObjectBoxes`. Then I give `pluginObjectBoxes` an `undrawnOnly` flag that skips any object with a display interface. The flag defaults to false, so any other caller keeps the full list. I could filter the outlines by bound-box size or try to clip them to the cage, but the code has no reliable way to know what the cage looks like. The question that actually matters is "does this object draw its own box?", and the display interface answers it.

The camera is the main thing that must not change. If `chooseCamera` received only the filtered list, a scene whose domains all draw their own cage would hand it nothing, and the framing would fall back to whatever it does for no domains. So I call `pluginObjectBoxes(t)` unfiltered for the camera and `pluginObjectBoxes(t, true)` for the outlines. That walks the nodes twice, which is cheap next to capturing render items. The field on `PreviewScene` no longer holds every domain's box, so I rename it from `domains` to `outlines`. I also update its comment in the header and both `renderPreview` calls in `drawPreviewScene`, the single picture and the per-panel loop. Any other reader of the old field still needs a look.

There are a few edge cases. A legacy-only plug-in object has no display interface, so it still gets its grey outline, which is what it needs. Hidden nodes are skipped before the new check and empty bound boxes after it, same as now. A plug-in object that offers the interface but draws no cage through it would lose its outline. I accept that, because the interface is the only signal the code has, and this matches how `objectDisplay` already separates the two kinds of object.

Separately, `kWater` is hard-coded here. The mesh export now shades the plug-in object's liquid "as the preview draws them", so both places should take the colour from one shared definition, probably next to `materialShade`. I set `kWater` from that shared liquid shade instead of its own literal, so the preview and the exported `.mtl` files can't drift apart.

A test should capture a scene with a domain that draws its own cage and check that `outlines` is empty for it. It should also check that the camera matches what the unfiltered boxes give. A legacy-only plug-in object should still produce an outline. A picture test with the surface past the walls should show no second box, and the water colour in the preview should equal the liquid shade written to the exported materials.